Scripts cannot work with text fields. Today a dynamic or input field on the stage reaches script as a plain movie clip face. So its text, formatting and frame cannot be read or set, and scripts cannot create fields at runtime. Movies that drive their UI text from ActionScript break. TextField and TextFormat should exist as scriptable classes.

The builtin table in this file installs each class through kBuiltins. It ends at Selection, so nothing provides TextField or TextFormat prototypes. I add both installers to the end of the table. The header notes that TextField must come after MovieClip, since it adds createTextField to the MovieClip prototype. The table is walked in order, so placing the new entries last satisfies that.

While I'm here, DefineGetter duplicates Accessor with no setter. Both answer a property through a native function and hide it from for-in. I delete DefineGetter and switch the Sound and Stage callers over to Accessor. I also move Accessor's comment block so the "hidden from for-in" note sits on it, because the text-field properties will lean on Accessor.

Outside this file, the field's face has to get the TextField prototype and become a broadcaster that starts out as one of its own listeners. Both new prototypes need marking as GC roots. Tests should check that:
- Stage.width and Sound.duration still read and still stay hidden from for-in;
- a field's _width sets its frame in whole twips;
- createTextField exists on MovieClip.prototype.